The output level meter in the macro panel runs its own 25 ms timer. The animated visualizer beside it runs a separate timer of its own. Each of them wakes the message thread on its own schedule, apart from the window's frames. The meter should take its ticks from the window's frame callback instead. It should still tick only while it is showing, stop when hidden or off screen, and still repaint only when the bar moves. The meter tests should still be able to drive single ticks and ask whether ticking is active.

Right now levelComponent inherits juce::Timer. followShowing starts a 25 ms timer when the component is showing and stops it when it is not, and the destructor also calls stopTimer. timerCallback counts ticks, refreshes every fifth tick, and repaints when the bar length changes. I am moving Visualizer2 onto WindowFrameTicks, which drives ticks from the window's frames. The meter should use the same source, so that both components follow the window's frames instead of two independent timers. I drop the Timer base and add a WindowFrameTicks member built with tickIntervalMs and a lambda that calls tick(). followShowing then becomes a plain start or stop. I declare the member before showingWatcher, probably so it already exists when the watcher first calls followShowing. The destructor can then be defaulted, assuming the member stops itself when it is destroyed; I still need to check that.

The tests currently call timerCallback and isTimerRunning, and those names go away. I rename the callback to a public tick(), with a doc comment, and add isTicking(), which forwards to ticks.isRunning(). In the level-meter tests, the helper calls meter.tick(). The on-screen test should still pin down four things. Ticking is off before the meter is added to the desktop. It is on once the meter is visible. Silence brings no paints, though the tick count reaches at least 10. When hidden, the meter stops ticking and the count does not move. The editor keyboard test that checks the hidden macro panel's meter also switches to isTicking.